Asking the symbol engine for every global or every static variable (both patterns "*") hits the database each time, even though the idle pass has already built the full lists. Once the idle pass has run, these wildcard requests should be answered from what it collected, so large symbol files respond quickly. Requests with any narrower pattern should still go to the database.

The idle pass already fills GlobalsCache and StaticsCache on the engine. Right now, though, OnGlobals (request 401) and OnStatics (request 403) always query the database, even when the pattern is "*", "*". That is wasted work: the complete answer is already in memory. So when both caches exist and both patterns are "*", the handlers should reply straight from the cache. Any other pattern, such as a file filter like "main.c", still needs the database query, because the caches only hold the full lists. I am not making the caches filterable. That would mean copying the database's matching rules, and the two could drift apart. Before the idle pass runs, the caches are null, so the handlers must keep querying the database until then.

The test loads elf/arm7-mixed.elf and routes 401 and 403 to the engine's real handlers. It records the wildcard results, runs the idle pass until both caches are non-null, then deletes a symbol row. After that, the wildcard counts must stay unchanged, which proves they come from the caches. A "main.c" query must come back empty, which proves narrow patterns still read the database.